When the serial port has already failed (for example, the far end of a network connection closed) before the next request goes out, a wait for that request's reply still blocks for the full timeout. It should end at once, so callers notice the dead port without stalling.

Today ExpectReply only resets m_replyEvent. If the port failed earlier, the failure's Set happened before that Reset, so the Reset wipes it out. WaitForInput then sits for the whole timeout even though m_failed is true. The old test hid this: it called ExpectReply right after closing the peer and counted on the failure arriving afterwards. The fix that fits the comment's own contract is to check m_failed after the Reset and set the event again if it is true. Fail sets the flag before it sets the event, so there are two cases. Either its Set comes after our Reset, or we see the flag ourselves. No window is left. Changing Fail or adding a separate wait path would not help. The Reset inside ExpectReply is what erases the signal.

The test should pin the ordering. It closes the peer and polls until Failed() is true, in a bounded loop of 1ms sleeps and not one long sleep. Only then does it call ExpectReply, and it expects WaitForInput to return true within a short timeout. Sending afterwards must still raise no SIGPIPE, and there should be at most one error reported.